Logging from the resource reader is tied to each reader holding its own engine interface. The reader takes that interface when it is built and releases it when it is destroyed, and every message is guarded by a check that the interface exists. The script engine, the text table loader, the data file reader and the game screen each repeat the same pattern in their own way, and some of them go through a separate game log instead. We want a single way to write to the engine log, so that messages never vanish quietly and objects no longer hold an engine reference only to log.

Right now `CResourceReader` calls `hgeCreate(HGE_VERSION)` in its constructor, keeps the result in `m_hge`, and calls `Release()` on it in the destructor. `BuildModule`, `SaveByteCode` and `Warn` each test `m_hge` before calling `System_Log`. The reader has no other use for the engine handle that I can find in this file, so the member exists only to write log lines. `CScriptEngine` does the same thing. `CTextTable::Load` creates and releases a handle by hand and passes it into `Parse` only so it can log. The data file reader and `CGameScreen` log through `GameLog`. That gives us two logging paths, and several hand-written create/release pairs that are easy to get wrong.

The project is moving to a free function, `hgeLog`, which writes to the engine log directly, and to a scoped `CEngineRef` for the places that really need the engine, such as resource loading and rendering. With that in place the reader can drop `m_hge` completely. The constructor stops acquiring the handle, the destructor only resets `m_script`, and each log call becomes a plain `hgeLog` with the same format string and arguments. I could wrap the existing member in a `CEngineRef`, but that would keep an engine reference alive for the whole life of every reader just to log. A free call is simpler and matches the other files changing alongside this one.

The main behaviour change is that messages were silently dropped whenever `hgeCreate` returned null. That case no longer exists here, so `hgeLog` probably has to cope on its own when no engine is present, and I still need to check that. The message texts stay exactly as they are, including the conditional `": "` separator in the save-failure message, so anyone grepping logs sees nothing different. The declaration of `m_hge` in the header needs to go, and I should check whether the header's include of the engine header is still needed, since `hgeLog` has to be declared somewhere this file can reach.

A test should build a reader with and without a resource, make the byte-code load fail and the source go missing, and check that the expected lines appear in the engine log. It should also check that destroying a reader no longer releases an engine reference it never took.